The sandbox's home-screen banners link to static pages at /static/activity/N.html, which the sandbox does not probably serve the way the real app expects, so tapping a banner opens nothing useful. Banner links should point to the sandbox's actual activity web page for each banner, so the tap leads somewhere real.

Right now `banners` builds each banner's `url` by appending a hard-coded path, /static/activity/%1.html, to `hostRoot(call)`. The picture URL is built separately from `Protocol::kApiPath` and `bannerPicturePath(n)`. The link path is its own literal that nothing else refers to. The client tests now expect /t2/huodong.jsp?id=N. I'd rather not paste that path in here. The web pages module (protocol/WebPages.h) already knows page addresses, so I'll ask `WebPages::address(root, WebPages::activity)` for the base and append "?id=%1" with the banner number. That way the link and whatever serves the page share one definition.

The loop still runs from 1 to `kBannerCount`. The ids keep matching the picture numbers, and the picture URLs stay as they are. The sandbox home test should check the new url form for each banner. It should also request that url, with an extra "&userId=1", and expect a 200. That check pins down that the page a tap opens is really served. The home tab's expected banner url list needs updating to the new form too.